Revealing a cleanup location from a popover blocks the UI while it waits for the file manager to answer the reveal request, and the fallback that opens the parent folder is held up the same way. The file manager should be contacted without blocking, so the popover stays responsive even when the file manager is slow or missing. The popover tests assume the call has finished by the time a click returns. They need to keep checking the same things: which item is revealed, that nothing is revealed when nothing should be, and that the disk is left untouched.

The popover tests clear a fake file manager before each case and then, right after the mouse click, compare its recorded calls against a single "ShowItems" string with the revealed URI, or expect the list to be empty. In the no-file-manager test, they check `opened` straight after `show(nullptr)`. All of that only works if the reveal call completes synchronously inside the click or `show`. Once the call to the file manager goes out asynchronously, those checks run before the call lands, and the tests fail or pass for the wrong reason.

Rather than clearing the fake and reading raw call strings, I record how many items it has shown before the click and wait with `test::waitFor` until the count goes up. Then I compare the last entry of `shownItems()` with the single revealed URI. A count taken before the click means the fake never needs resetting between cases. The negative case can't wait for an event, so it spins the event loop briefly with `test::spin(50)` and checks the count is unchanged. I then assert the exact count, before plus one or plus zero, to catch a duplicate reveal. The no-file-manager test gets the same treatment: it waits for `opened` to become non-empty before comparing it, both for the Trash holding its marker and for the home folder after the marker is removed.

The fake probably needs a `shownItems()` accessor that returns the recorded item lists. Whether `clear()` and `calls()` are still used elsewhere needs a look. The checks that `opened` stays empty and that the disk is unchanged can stay as they are. A separate include-order tidy-up in another test file rides along.